The library's sources include their own headers with quoted paths relative to the source root, such as "filters/keyfiltermanager.h". They only resolve when that root is on the include path. Every internal include should use the namespaced angle-bracket form under Vemo/, as consumers do, so header lookup is consistent.

Today this key filter manager source pulls in its own filter, keycache, engine and platform headers through quoted relative paths like "filters/defaultkeyfilter.h" and "engine/vemo_debug_p.h". That works only because the build adds the library's source root to the include path. Consumer code probably reaches the same headers under a Vemo/ prefix. So the same header can be reached by two spellings, and the result depends on search order. I am switching every project include here to <Vemo/...>, keeping the subdirectory and file names as they are. The Qt and system includes stay untouched. The same rewrite is going through the other engine, keycache and filters sources, so the whole library speaks one convention.

The private headers, keyfiltermanager_p.h and vemo_debug_p.h, also move to the Vemo/ prefix. The build therefore still needs a look to confirm that private headers resolve under Vemo/ from the build tree, not only the installed public ones. The build setup probably needs a matching include directory so that Vemo/ maps onto the source root. The test to pin down is simple: a clean build with only the Vemo/-mapped include directory must compile this file and its siblings.